In the photo selection grid, pictures can only be ticked with the mouse. A keyboard user can move the cursor around the photos but has no way to tick or untick the one under it. The grid also draws in system colours, so it does not match the skin, and the cursor's cell can be painted in a highlight that looks like a tick. Pressing Space should tick or untick the picture under the cursor, while the arrow keys only move. The grid should follow the skin's colours, and a tick should show only as the frame on the photo.

Right now `DhPhotoGrids::Create` sets the selection background to `wxSYS_COLOUR_WINDOW` and leaves the selection foreground at the system default. The rest of the grid keeps system colours too, so on a skinned page the grid stands out. The only way to tick is `OnCellClick`. It reads the cell value, skips the event for a `kNoPhoto` ("--") cell, and otherwise flips `m_checked` on the `DhPhotoCheckCellRender` and refreshes the cell through `XyGrid::RefreshAppointCell`. Nothing responds to the keyboard, so the cursor moves but nothing can be ticked from it.

I'm moving the body of the click handler into a `Toggle(grid, row, col)` helper that returns false for a "--" cell. The click handler then calls it and skips when it returns false, which keeps today's behaviour for empty cells. A new `OnKey` bound to `wxEVT_KEY_DOWN` on the grid handles only Space with no modifiers and a valid cursor row (`GetGridCursorRow() >= 0`). Every other key is skipped, so arrows and navigation still reach wxGrid. I could have made cursor movement do the ticking, the way the report grids used to on select-cell. I'm not doing that because arrowing across the photos would then tick everything it passes. The report grids are moving away from that for the same reason, so this keeps the two consistent.

For colours I call the shared `UseSkinColours` on the grid. I then set the selection background and foreground to the skin background and text colours, so the cursor cell looks like any other cell and the tick frame is the only visible mark. `XyGrid` now binds its own key-down handler for Tab on the same object. That handler skips anything that is not Tab, and mine skips anything that is not an unmodified Space, so they should not interfere. I still need to check that key events from the grid window really arrive at the grid object where I bind, and in what order the two bound handlers run.

A test should check several things. Space toggles the tick under the cursor, and a second Space clears it. Arrow keys move the cursor without changing any tick. Space held with Ctrl, Alt or Shift passes through untouched. Clicking a "--" cell is still skipped and changes nothing. The selection colours equal the skin background and text colours.